The progress window for whole-disk operations still uses cryptic inherited names. The class is T_Prog, its handlers are t1Timer and bb1Click, and its members are Vr1_, VrPb_, bb1_ and t1_. Other dialogs are getting descriptive names, so this one should too. The header should say plainly what each part is: the track label, the progress bar, the cancel button and the timer. Behaviour must stay the same.

The header declares T_Prog, a QDialog that is also an OperationHost. It runs the disk engine from a timer and offers a cancel button. Its members and handlers use short inherited names that explain nothing. The sector address and catalogue entry dialogs are being renamed alongside it, to SectorAddressDialog and EntryEditor, so this dialog follows the same scheme. The class becomes ProgressWindow, the handlers become OnTimer and OnCancel, and the widgets become trackLabel_, progressBar_, cancelButton_ and timer_. The file comment is updated to use the new class name.

This is a rename only. The Prepare signature, the reject override, owner_, driver_, cancelRequested_ and running_ all stay as they are. The matching source file has to be updated too: the constructor, the member uses and probably the connect calls to the old handlers. TFMain also needs a look, along with anything else that names T_Prog. Those other dialogs keep their old object names, so I probably keep them here as well, if the source sets any, and any lookups by name keep working. Any test should check that the window still builds and that cancelling still stops the operation.